Reading a table's rules as data is slow. For every group, every ordered pair of the forty cards is put to the engine's rule test. That happens even when several groups stack the same way, as the foundations of each suit usually do. On deals that the search settles in a few hundred positions, this reading is a large share of the time. The check for free cells wants only which cards an empty pile takes, yet it pays for the whole reading. I want the same results for every group, at a fraction of the cost.

Today `LeerReglas` makes one pass per group in `m.Grupos`. For each group it builds a test `TPila` of that group and sets its `Tope` to each of the forty cards in turn. It then asks `ReglaAdmite` with the group's `ReglasApilado` for each other card. That is 1,560 questions per group. Next it clears `Tope` and asks about all forty cards for the empty pile. A foundation compares suit and number. Any other group runs its `ReglasVacia`. The result fills `Apila[g]` and `Vacia[g]`. `TieneCeldas` calls all of this and reads only `Vacia`.

So two costs can go. First, what a group's stacking rules let onto a card depends only on those rules and on whether its ranks wrap round (`CicloArriba`, `CicloAbajo`). A group whose rules and cycles match an earlier group's can copy that group's `Apila` row. To judge the rules alike I compare each `TRegla`'s `Relacion` and `Paso`, in order and with equal counts. I still need to confirm that `ReglaAdmite` reads nothing else from the pile's group, and that `TRegla` holds nothing else that affects stacking. If either is untrue, the key must grow. I prefer a linear scan over earlier groups to a hash or map. There are only a handful of groups, and the scan keeps the rule for when a reading is shared right beside the comparison.

`Vacia` must not be shared. Foundations of different suits stack alike but take different cards when empty. So I compute `Vacia[g]` for every group before the shortcut, never after the skip. That part becomes a helper that makes its own test pile. The helper relies on a freshly built `TPila` having no `Tope`. Before, the code cleared `Tope` explicitly, so I should check the constructor does the same.

Second, I add a reading of only the empty piles, about a fortieth of the questions. `TieneCeldas` switches to it, and its check that all forty cards are taken stays the same. The header needs the new declaration. The card-by-id table both readings use moves into a small shared helper.

A test should hold every group's `Apila` row, card by card, to what a direct `ReglaAdmite` call gives with a pile of that group. It should do this for every registered game, so a shared reading can never differ from an own one. It should also check that the empty-pile-only reading equals `LeerReglas(m).Vacia`. The important cases are near-misses in the key. I want the test to find two groups with one stepped rule that match, then flip one group's cycles. In a second case, the test negates its `Paso` instead. The mutated group's row must then still match its own rules and must differ from before, or the key is too loose. Since most games have four foundations that build alike, the test should expect such pairs to turn up in a good number of games, so it actually exercises the shortcut.